The numeric file that defines the extended-precision arithmetic (the Ext operators, sqrt, arctan, cos, truncate and their fault checks) uses a different brace style from the rest of the code. Its functions open with the brace on its own line, while the command-line code puts it on the signature line. The mix makes the file read unlike its neighbours and adds noise whenever it is edited next to other files. The file should follow the same formatting as the rest of the code. Behaviour must not change in any way: the same results, the same faults and the same messages.

Right now every function in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers raise, checked and checkedUnary, the four Ext operators, and sqrt, arctan, cos and truncate. The command-line code, complain and the run functions for example, attaches the brace to the signature. The braces inside the bodies, on the if statements, are already attached. So the mismatch is only at function level, plus two helpers whose whole body is a single statement spread over four lines.

I want this to be a pure reformat of the whole file, done in one pass. Fixing it piecemeal as functions get touched would leave the file mixed for a long time and would bury real edits in whitespace churn. Every function brace moves up onto the signature line. raise and checkedUnary, which each have one statement, collapse onto a single line, as short functions seem to be written elsewhere. The longer bodies keep their layout and only lose the lone brace line. The comments stay as they are, including the one explaining how faults are found from operands and result (NaN means invalid operation, infinite from finite means overflow). I change no token apart from whitespace and line breaks.

The conditional x87 block under the x86 preprocessor guard needs a look. Code under an #if can easily be skipped by a formatter, or missed by hand. The same brace style should apply there as in the rest of the file, so I will check x87Fcos and its neighbour rather than assume they match. The [[noreturn]] attribute on raise has to stay on the same declaration once it becomes a single line.

Nothing else has to change alongside, since no interface moves. For testing there is no new behaviour to pin down. The existing numeric tests should pass untouched, which confirms that the same faults are raised with the same messages: kInvalidOperation for NaN input to arctan and cos, for a negative sqrt operand, and for a NaN truncate argument. A build on both x86 and non-x86 targets is also worth doing, so that both branches of the guarded code still compile after the reformat.